Editing a company trusts the caller's copy of the old company name. When the name changes, the other tables that refer to the company by name are moved from that old name to the new one. If another session renamed the company after this editor loaded it, the wrong old name is used, those references are left pointing at a name that no longer exists, and the company drops out of them. Editing a company that has been deleted also claims success. Editing should use the name actually stored, report a missing company, and build its insert and update statements the same way the other master-data modules do.

Right now updateCompany takes razonAnterior from its caller, runs an UPDATE on empresas built from assignments(fields), and calls carryName whenever the new RazonSocial differs from that passed-in name. The old name is whatever the editor screen read when it opened. Between that read and the save, another session can rename the company. carryName then rewrites references from a name nobody holds anymore, and the rows that hold the real current name are never touched. The function also returns void. If the Id is gone, the UPDATE matches nothing and the audit entry "EDITA EMPRESA" is still written and committed.

The fix is to read the stored name inside the same transaction with SELECT RazonSocial ... FOR UPDATE before updating. The lock keeps a concurrent rename from slipping in between the read and carryName, and the name it returns is the one the other tables follow. If the SELECT finds no row, I return false before any write or audit, the same way updateThirdParty already does with its FOR UPDATE check. The function returns bool, and the razonAnterior parameter goes away. The declaration and every caller need updating: callers should stop passing the name and should handle false, probably by telling the user the company no longer exists. I still need to look at where it's declared and who calls it.

The file also has its own bindAll, columnList and assignments helpers. The third-party module has a near copy of them, and the product and user modules build the same strings inline. They don't even agree with each other. Here columnList uses the unquoted name() for the INSERT column list, while assignments quotes the names. Rather than fix the lock and leave another hand-rolled copy, I'm moving companies onto the shared common::RowStatement. companyRow sets each field on a RowStatement for "empresas". createCompany becomes insert(tx).execute(), and the update becomes update(tx, "Id = :IdEmpresa") with IdEmpresa bound. I'll assume RowStatement checks column names the way db::Identifier::checked did, and that should be confirmed in its implementation. Once these helpers are gone, db/identifier.h may only still be needed if something else in this file uses it.

A few edge cases. If the new name equals the stored name, carryName is skipped even when the caller's stale copy would have differed, and that is the correct result. If fields carries no RazonSocial, field() probably returns an empty string, and that would count as a rename to empty. The old code had the same behavior, so I'm not changing it here. The audit still uses afectado(fields) and stays inside the transaction.

Tests should cover three things. First, rename a company directly in the database, then save an edit with a new name, and check that the dependent tables move from the stored name, not the stale one. Second, an update on a missing Id returns false and writes no audit row. Third, createCompany still inserts the row and its main branch with the same columns as before.